When a user stops a Program request partway through, for example with Ctrl-C or a termination signal, the event log records it as an ordinary failure, with exit code 1. Anyone reading the log later cannot tell a stop from a real programming fault, and cannot see what was left in the flash.

The log's end line should mark a stopped request as interrupted and carry the stop's own exit code. It should also say what the flash holds, so that the state of the target is known.

Today LogProgramEnd takes a bool succeeded and writes either outcome=success or outcome=failure, and ProgramImages sends every step failure through ReportError. An interruption therefore looks exactly like a page programming error. I am turning the bool into a three-valued outcome of success, failure or interrupted. I chose this over adding a separate flag, because "interrupted" should be a distinct value of the same outcome field. Only for the interrupted outcome does the line get an extra trailing field, flash=, which holds a blank-free token such as unchanged, erasing, erased or pages:0..K. Fields are only ever appended at the end, so existing parsers keep working.

The stop path in the program request needs a shared helper. It calls ReportStop with the stop's exit status instead of ReportError, and it carries the flash state and the interrupted flag in the ProgramOutcome. A stop can also arrive before attach, so that case needs handling. The log test has to pin down three things: the stop's message line shows exit=143 rather than the table's default code, and the end line shows outcome=interrupted with that same exit code and a flash field. The earlier failure end line must also keep its exact text, with no flash field.